The JASS checker returns only problems, with no record of where names are declared or used. A language server needs that record for go-to-definition and similar requests. It also needs to tell the checker that some names exist without being declared in the text, so they are not reported as undefined. Without this, the server would have to run a second, separate analysis.

Today CheckJassProgram takes sources, an optional API and optional annotations, and forwards them to jass::CheckSources. CheckSources builds a Semantics over the symbol table and runs each source through it. Semantics already resolves every type, variable and callable, so it is the natural place to record declarations and uses. A separate pass over the tokens would duplicate name resolution and could disagree with it. I will bundle the new inputs into one JassCheckExtras struct from check/jass_index.h, holding an index to fill, whether to record uses, and a list of assumed names. The struct is passed by const reference and defaults to {}. That keeps every existing caller compiling, and further options will not lengthen the signature again.

This header only needs the new include and the extra defaulted parameter on both functions. Semantics needs SetExtras, plus SetSource so that declarations carry their source number. FindVariable needs an assumed-name fallback: first per function, then global (the global key uses an empty function name). Tests should pin down three things. With no extras, the problems must be the same as before. An assumed global must silence the undefined report. A declared type and its uses must land in the index with the right source, line and column.